The match runner's type for how to launch an engine (name, command, working directory, options) is called EngineSpec, and the opening settings are called OpeningSpec. These names read like static specifications, not setups the runner uses. Rename them throughout so the code reads clearly.

The UCI engine wrapper takes an EngineSpec, keeps a copy in spec_ and exposes it through spec(). start() reads the command, directory, name and options from that copy to launch the process, send "setoption" lines and build the "no uciok" / "no readyok" errors. MatchConfig holds two EngineSpec entries and an OpeningSpec, and the command-line parser fills both. I'm renaming the types to EngineSetup and OpeningSource, and renaming the header to engine_setup.h to match. I'm also renaming the member to setup_ and the accessor to setup(), because leaving spec_ next to the new type name would just keep the old wording around.

This is a pure rename, so the wrapper's behaviour and the error text stay the same. Anything that calls spec() has to move to setup(). The same goes for every include of the old header and for uses of OpeningSpec::Format such as kEpd and kMoves. I probably still need to search the rest of the project for leftovers. There's no need for new tests. The existing parser and engine-start tests should build and pass unchanged once their type names are updated.